When a line's subtree is replaced by its value, the double arithmetic gives wrong digits. This happens under cancellation, such as sqrt(10^16+1)-10^8, and for values past the range of doubles. The shown value should carry only true digits at the document's Precision. Poles should be refused with their reason.

This header already declares a SubtreeEvaluator hook, which the document layer installs at start-up. It lets the formula layer evaluate a subtree in doubles without depending on the document code. Doubles lose everything in cancellation, and they overflow past about 1e308. A ball-arithmetic prover exists and returns a ProvenNumber, so the value replacement needs a way to reach it. I'm following the evaluator's pattern because it keeps the layering intact. The pattern is a function pointer, SubtreeProver, set through SetSubtreeProver. ProveSubtreeValue returns a default ProvenNumber when no prover is set, and that presumably reads as unsupported.

The digits parameter takes the sentinel kDocumentDigits (-1) to mean "use the document's Precision". The replacement code will ask for 17 digits, so it gets the nearest double. It tries real first and falls back to complex on a Domain result. Undefined and OutOfRange are refused. Any kind other than Digits goes to the doubles. Tests should check the cancellation case and poles. They should also check huge exponents, which get written as a mantissa times ten to a power.